When the program signs in automatically at start, the upload status line shows nothing about it. Until the sign-in gets through, it keeps showing upload counts, or it stays hidden entirely when no music source is chosen. If the service cannot be reached and the program waits to try again, people cannot tell anything is happening. The status line, and its short form in the menu, should say that the program is connecting or waiting to retry, with a busy indicator, until the sign-in settles.

Today UploadStatus::refresh builds the status text, short text, progress and track lines only from upload and selection state. isVisible returns true only when the configured music files sharing is not kSourceNone, so during an automatic sign-in the line either shows stale counts or is hidden. I plan to read a small shared sign-in state (Connecting, WaitingToRetry, Settled). MainWindow sets it to Connecting before emitting loginAutomatic and back to Settled in its destructor. Reading a global value is simpler than threading the state through status signals, and the tests can set it directly. In refresh, once the normal text is computed, a switch overrides statusText and shortStatusText, sets progress to -1 for a busy bar, and clears trackLines so the bottom text is empty. Connecting uses the same text for both forms. WaitingToRetry gets a shorter menu form. Settled leaves everything alone. Both strings take DisplayNames::ServiceName and carry translator comments.

isVisible also has to return true while the state is not Settled, even when nothing is shared. Otherwise the line stays hidden in exactly the case that needs it. A test should loop over sharing 0 and 1 and both unsettled states. It should check both texts, progress -1 with the bar visible, visibility, and empty bottom text. Then, once the state is Settled, it should check that the counts come back and that visibility again follows sharing.